When a folder is opened from the command line and the user cancels the load, the program currently refuses to start, as if the open had failed. A cancel is not a failure. The program should go on running with its main window, open no series window, and show no error messages.

The test RefusalRoutes.CancelledFolderSaysNothing copies CT_small.dcm into a folder and has the fake progress cancel at the first pump. It then expects Start to return false and ExitStatus to be 0. So today a cancelled load ends the program quietly. That treats giving up the same way as a refusal. A user who cancels a slow load should still have a working application to pick something else from. I will change the start path so that a cancelled folder load is not counted as a failure: Start returns true and no document is created.

In the test, I am setting started to false before the call. That way the assertion cannot pass just from the starting value. I also need to check that app->Documents() is empty, that nothing is written to standard error, that messages.shown stays empty, and that the first progress dialog records cancelled. The ExitStatus check no longer applies, because the program does not exit. Other tests in the refusal group that rely on cancel meaning exit probably need a look too.